The board library can only be built on libgpiod 1.x. Finding a mapped line across the chips, and wording every failure, happen inside the libgpiod 1.x code. A libgpiod 2 build would have to copy all of that, and its messages and exit statuses would drift from the 1.x build. The test fake imitates the libgpiod 1.x API, so a libgpiod 2 build could not be tested at all. The library should build on either libgpiod version and behave the same on both: the same lines found, the same messages and statuses. Both builds should run under the same tests.

Today `GpioLine::open(spec)` does the whole search for the line a map entry names, opens its chip, and returns a `LineFault` already worded for the map entry. `info()` and `request()` also return `LineFault`s. The caller in the acquire path then reads the global `errno` after a failed request to tell whether it got EBUSY. So the lookup rules, the message text and the status choice (EX_CONFIG vs EX_UNAVAILABLE) all live in the 1.x backend. A libgpiod 2 backend would have to copy them.

I want the backend to be nothing but libgpiod calls. It gets `openChip(path)`, `lineCount()`, and `info(offset, Info&)` for any line of the chip, and `openChip` and `info` return 0 or an errno value. The line's name moves into `Info`, so a shared locator can scan names through `info` alone. `request` returns the errno directly, so the EBUSY test no longer depends on a global that something else could overwrite. Messages come from shared code: a locator for the search, and `MappedLines::info` for a line's state. I keep the chosen line in the class through `select()`, with `offset_` outside `Impl` so both backends share it. I do not pass an offset to every `set`/`get`, because those must stay a single ioctl with no extra work. The caller guarantees that the path it hands to `openChip` is a GPIO chip, so the backend does not have to classify a non-chip path.

The fake moves down a layer and implements `GpioLine` and the chip list itself, so it serves both builds. It then renders request flags from the `LineSpec`, including drive and debounce. Tests should pin down that messages and exit statuses match what they are now. They should also cover two cases: a line with no kernel name reads as an empty name, and a request refused with EBUSY still names the holder.